File names given for the trace and the results log (and ports found by pattern) are carried as text. A name whose bytes are not valid UTF-8 does not survive the round trip, so the tool writes elsewhere or fails. Names should be used by their exact bytes.

Trace::Open takes a QString, compares it against QLatin1String("-"), and opens the file through QFile::encodeName. Check re-encodes m_path the same way for its stderr warning. When the user passes a name whose bytes are not valid UTF-8, decoding it into a QString probably loses or replaces those bytes. Encoding it back then gives a different name, so fopen creates or misses the wrong file. The right fix is to stop converting at all: Open takes a QByteArray, m_path becomes one, "-" is compared as bytes, and fopen and the message use constData() directly.

The header, UpdateSettings::traceFile and Station's logFile all become QByteArray. Callers then pass bytes straight to RefuseOutput and Open. Messages built with QString::arg need VisibleText to show the name. The existing test grows to cover a port symlink, --log and --trace with non-UTF-8 names, and it checks that the output file exists under its exact bytes.